The section headings in this test fixture header are decorated with long runs of dashes. That makes them noisy and out of step with the plain comment style used elsewhere. The headings should read as plain comments naming each group, with no decoration, so the header stays easy to scan.

The protected helpers in this fixture class fall into three groups. Each group opens with a heading comment padded with dashes. The groups are menus, toolbars and dialogs, which hold the menu-item lookup and chooseFromSheetMenu; the project, with newProject and startTheDay; and the bar list, with container and activeSheet. The dash runs add nothing and are hard to keep aligned. They also look different from the ordinary explanatory comments around them, which are simple prose lines.

I am reducing each heading to its bare text and keeping the wording the same, so the grouping survives. Nothing else in the class changes: no declarations, signatures or doc comments. Other headers may use the same dashed style and could probably use the same cleanup, but that still needs a look. Since the change touches only comments, no behaviour changes and no test applies. A rebuild confirming the header still compiles is enough.